Every effect loader, the HermiteBrush loader among them, hand-writes its own keyword parsing. Each one overrides token handling with a table of near-identical lambdas and its own loop for nested blocks. This repeats code and makes the loaders drift apart in how they report errors and log fields. The HermiteBrush loader should read the same script format with the same error messages. It should describe its keywords declaratively, the way the other effects' loaders will.

HermiteBrushLoader derives from BrushLoader today. It overrides createEffect and onToken. onToken first defers to EffectLoader::onToken, then walks a static array of KeywordAction lambdas for "Brush ", "Image ", "Tension ", "Bias " and so on. A separate readPoints method loops over the "Spline {" block. It skips empty lines, stops on "}", and throws "HermiteBrushLoader unknown spline token:" plus the line for anything that is not "Point ". DissolveBrush, Diffusion and SplineBrush all repeat this shape, and Text repeats it on EffectLoader rather than BrushLoader. I am moving them all onto a templated EffectLoaderOf<T> that takes a name, a keyword grammar and an unknown-line policy. That removes the hand-written overrides, which is better than patching each loader's lambdas. In the header, the class keeps only a constructor. HermiteBrush gains a logName constant, which the generic field rows probably use in their log lines.

The grammar is built in the source file. It uses image/floats/integerIn/nested/track rows, with splineRows putting the closing row before "Point ". The error texts must stay exactly as they are, including the NumSegDivs range 1 .. maxSegDivs. I still need to check that the nested reader treats empty lines as readPoints did. Tests should cover a full script round-trip, a bad spline token, NumSegDivs of 0 and of 10001, a spline block with no closing "}", and an unknown top-level line.